The quick pre-filter that decides whether a statement could name a line, or open or close a Select block, is meant to let most statements skip lexing. Today it tries its keywords at every byte, so words buried inside names, such as "go" in "Category" or "resume" in "Presumed", send ordinary statements through the full lexer for nothing, and the byte-by-byte scan costs time on every statement. The filter should only look where a word begins, and it must still never turn away a statement that the full reading would need.

`MayReferToLines` walks every index of the statement, folds the byte and, for the letters g, r, s, c, t and e, calls `text::WordAt` at that index. It checks "go", "resume", "select", "case" (only when `inErlSelect`), "erl", and "then" or "else" followed by blanks and a digit. Because it never asks whether the index starts a word, a keyword's letters in the middle of an identifier, string or comment count as a hit. Those false hits cost nothing in correctness, but they defeat the purpose of the filter, and the loop has no fast path over the runs of bytes it cannot match.

The new `text::AnyWordStart` helper in the text header already does the scan I want. It skips non-word bytes and word bytes in two tight loops driven by a lookup table, and it calls a callback only where an `IsAsciiWordByte` byte starts the text or follows any other byte. `MaySignify` is moving to it as well, so I am rewriting this function in the same shape rather than adding a boundary check to the old loop. Inside the callback, `at` and `beforeNumber` capture the position, and each switch arm returns its result directly. Returning false just moves the scan on to the next word start, so the order of the tests stays the same. A digit, a colon, a parenthesis or an accented letter before a keyword still makes a word start, so forms like `1Then 100` or `x:GoTo` are still caught. Only a run of ASCII letters or `_` hides a keyword, and the lexer would probably read such a run as one identifier anyway. I will update the comment to say that it looks at every word start.

Tests should show that keywords inside identifiers such as "Category" and "presumed" now return false. They should show that GoTo, GoSub, Resume, Select, `Then 100` and `Else 20` are still found after a digit, a colon or a parenthesis and at the start of the text. `Case` should count only with `inErlSelect` set, `Then x` should be rejected, and an empty statement should give false.